The HTTP client tests only ever run against a TLS test server, so nothing checks that the client can fetch from a plain-HTTP store address, such as a local development server. We want a test proving that an http URL works end to end.

Today the test server helper always launches its Python script with a certificate and key, so it always speaks TLS. Its connect_to map sends only "host:443" to the local listen port. The existing HttpClientTest cases all go through that setup. The one that touches schemes only checks that ftp is refused. A plain http:// request therefore has no server to reach and no mapping for port 80. I need the helper to run without TLS. The cleanest way is an option on HttpsServer::Options that defaults to true, so the current tests are untouched. When it is false, the helper leaves out the cert and key arguments, and connect_to maps ":80" instead of ":443". I am inferring that the script already serves plain HTTP when no cert is given; that needs a check.

The new test builds its own client with a plain server's connect_to map, so I keep it outside the TLS fixture. It routes "/page" to the body "plain" and fetches "http://localhost/page". It should pin down two things: the request returns a success status, and the body pieces joined together equal "plain". The piece callback keeps going while pieces arrive and stops on the empty one that marks the end.